The main window class carries everything about the chart page itself: the drawing, zoom, pixel ratio, shrink-to-fit state, batching of redraws, mouse press/click/double-click/context-menu handling and hit testing. This makes the window hard to read and the chart behaviour hard to test or reuse. Export also has to be given a bundle of callbacks into the window just to reach the chart's drawing and settings. I want the chart page to stand on its own as one piece. The window's existing public calls should keep working unchanged for tests and menus.

Right now the window holds the chart's whole state as members. It keeps the drawing in m_drawing, the last mouse press in m_lastPress, the pixel ratio override and the shrink flag, plus m_fillGuard, m_chartHold and m_chartPending for batching redraws. The zoomAt, resetZoom, UpdateChart, redrawChart and chart mouse handlers are all written out in the window's source. Private helpers sit beside them: requestChart, the ChartBatch guard class, drawReporting, chartNodeAt, selectFromChart, screenSettings and screenRows. The export actions are fed an ExportContext filled with lambdas back into the window for the chart root, settings, drawing, pixel ratio, prompts, parent and redraw. All of this belongs to one concern, the chart page, which is mixed into a class that is really about layout, actions and the document.

I will move that concern into a ChartPane object. The window constructs it with the session, the settings, a prompts getter and itself as parent, and takes the ChartView from it through view(). I could just move the code into free functions or a helper struct inside the window. But the pane owns the view and its mouse state, and export needs the drawing and ratio directly, so a QObject-style pane that export can hold a reference to is cleaner. ExportActions then takes the session, the pane, the prompts getter and a parent instead of the lambda bundle. That constructor must change accordingly, along with wherever ExportContext is defined.

I keep the window's public surface as thin forwarders. These are shrinksToFit, zoomAt, resetZoom, chartPixelRatio, setChartPixelRatio, drawing, UpdateChart, redrawChart, ZoomIn, ZoomOut, the Chart* mouse entry points, forgetLastPress and lastPress. Tests and menu wiring that call them keep working, and a new chartPane() accessor exposes the pane itself. NextInspectorChange also leaves the window. It probably relied on the fill guard, so I need to check where that logic now lives and that the inspector still reaches it. Any remaining uses of requestChart or ChartBatch in the window's commands, such as SetAsChartRoot or the expand/collapse commands, need a look. They must either go through the pane or be handled there.

The shrink-to-fit flow needs care. setMemory used to compare the memory's value to m_shrinkToFit, set the flag and redraw. Now it compares against the pane's shrinksToFit and checks the menu action with its signal blocked, so setShrinkToFit on the window is not re-entered. Then it hands the value to the pane. setShrinkToFit still stores into memory and then delegates. The early return when the value is unchanged, the reset of the image position to (10, 10) and the redraw must all move into the pane's setShrinkToFit. Otherwise toggling will either redraw needlessly or leave the chart scrolled.

zoomAt's anchor math depends on the drawing's scale before and after a zoom step, measured relative to the view's scroll offset and image position. It must move intact: the point under the cursor stays put, and the ratio falls back to 1 when the old scale is zero. resetZoom sets Zoom back to 1.0 in the shared settings object. The pane holds a reference to m_settings, so the window and the pane still see the same zoom.

Tests should pin down several behaviours. Zooming at a viewport point keeps that chart point fixed. resetZoom restores a zoom of 1. Toggling shrink-to-fit through the window and through setMemory updates the pane, the menu check and the memory without a double redraw. setChartPixelRatio reaches what export uses. forgetLastPress clears lastPress. A context menu on empty space selects the chart root. The existing window-level tests should pass untouched, since the forwarders keep their names.